When a print goes into a PDF file and the disk cuts the write short, for example because a file-size limit is hit, the program still says "Fertig." and replaces the complete earlier file of that name with a torn one. The cause is that Qt's PDF engine does not report failed writes. A print into a file should fail in that case. The error should name the file and give the reason, and any earlier file of that name should stay untouched. When the folder refuses the file, the message should also name the file. Tests should pin all of this down.

Today the print-form test covers only one failure. A print into a read-only folder ends as JobOutcome::Failed and shows a single "Fehler beim Drucken" error box. Nothing checks that the message names the file. Nothing covers a disk that takes the first part of a PDF and then refuses the rest. Qt's PDF engine gives no sign of a failed write in that case, so the torn file took the earlier file's name and the job looked completed. The test name, APrinterFailureIsReportedWithoutFertig, also describes the case too narrowly. The real case is a print that does not reach its file.

I am widening that test, renaming it, and adding a comment on what it guards. For the read-only folder, the message box text must contain the file path in quotes. Then I print once normally into file("druck.pdf") to get an earlier file. I assert that it is larger than 4096 bytes, so a 2048-byte limit is sure to cut the next print short. I print again while a FileSizeLimit(2048) is held in a scope. Scoping the limit matters: it has to be lifted before the assertions read files, and before later tests run.

Under the limit, the test expects a Failed outcome, the "Fehler beim Drucken" title, and the quoted path in the text. It also expects qt_error_string(EFBIG) in the text, which is the system's own wording for a file that grew too large. That is why cerrno is needed. Last, the file must be byte-for-byte the earlier one, and no temporary sibling such as "druck.pdf*" may remain in the folder. The fix probably writes to a side file and renames it only when every write succeeded. That is why I check the folder for leftovers, including hidden entries.

The cancellation helper cancelTheJob needs hardening. Right now it reschedules itself with a zero-delay timer forever until a busy job shows the expected label text. If a job ends early, or never appears, the test spins with no end. I am giving it a QDeadlineTimer bound of 60000 ms by default and carrying that bound through each reschedule. Once the bound expires, it records ADD_FAILURE with the text it waited for and stops. Stopping there lets the run finish instead of hanging.

Other pieces move with this. The PrintDocument in ExtendedRTB gets an out-parameter for the failure text, and its test covers both a size limit and a folder without new files. The list form's test adds a print case next to the save case. JobRunner gets a test where a stop request arriving after the last body leaves the job Completed. This matters once a print's rename happens inside that body: a late cancel must not turn a finished file into "Abbruch.".

FileSizeLimit probably relies on a per-process file-size limit and the signal that goes with it. That needs checking so the write fails with EFBIG and does not kill the test process. I expect the support header to take care of it.